The helper that simulates a full disk for save-failure tests lives only inside one test file's anonymous namespace. Other test files need the same failure condition, including when tests run as root. It should be available from the shared test fixture so every test can use it.

Right now a class in one test source's anonymous namespace does the work. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the byte count it is given. Its destructor restores the limit and the previous signal handler. Because it is file-local, any other test that wants to check save failure would have to copy it. Permission tricks are not a substitute, because root ignores them. The file-size limit does not have that problem, so I want to keep this mechanism rather than invent another.

I am moving the declaration into the EditorFixture header, which now needs sys/resource.h. The out-of-line definitions go in the fixture source, along with csignal. The old test file drops its copy and those two includes and picks the class up through `using namespace EditorFixture`. Copying stays deleted so the saved limit is restored only once. Existing save-failure tests should pass unchanged, which shows the move did not change behaviour.